When the sidebar is hidden, the floating "show sidebar" button in the top-left corner sits on top of the screen headers. In the cockpit top bar it covers the brand and the first tabs. The same happens in the expert, terminal, settings and list-screen headers. Each header's leading content should move right to clear that button while the sidebar is hidden, and move back when the sidebar is shown again.

The cockpit top bar lays out its children by hand. `placeChildren` starts `x` at a fixed `margin` and ignores the widget's contents rect, so nothing shifts when the corner button appears. It only re-runs on `QEvent::LayoutRequest`. I want one shared kit helper that each header opts into with its `AppModel`. I expect it to give the widget a leading contents margin while the sidebar is hidden and to clear that margin otherwise. The alternative is for every view to connect to the sidebar state and invent its own offset, but that would scatter the numbers. So the button's side and its corner margin should live in the same helper. `LiveInterface` then sizes and places the button from those values, and a `static_assert` keeps `kIcon + 2 * kPad` in line with the button side.

The headers that use layouts probably pick up the contents margin on their own, though that still needs checking. The top bar does not, so `placeChildren` has to start from `contentsRect().left() + margin`, and `event` must also react to `ContentsRectChange` so a sidebar toggle triggers a re-layout. `ListScreen::openColumn` now needs the model, so all of its callers change. A test should hide the sidebar and check that the brand's x moves past the button. It should then show the sidebar again and check that the brand returns to `margin`.